Code that wants a message box or to queue work onto the UI context goes through a shared window system, but nothing wires this dialog module's implementations into it. As soon as the program can create windows, the message box and queued-context hooks should be live. Tests also need a way to wire them up explicitly.

This file already has a WindowMessageBox function and a QueueContext function, and it owns dialog creation through DialogWindow. However, the WindowSystem returned by TheWindowSystem() probably stays empty unless something assigns its messageBox and queueContext members. My plan is to add a public UseWindowSystem() that sets those two members. I will call it from a static initializer in the anonymous namespace, because this translation unit is where dialogs are made, so linking it in is the point at which windows become possible. I prefer this over making every entry point remember to call it.

Static initialization order is the edge case. Anything that reads the window system during other static initializers might run before this one does. Tests that reset or replace the system also need a way to restore it, so I will expose testing::UseWindowSystem as a forwarder. The header platform/window_system.h has to declare both functions. A test should reset the system, call the testing hook, and check that both members are set.